The business segment proxy header exposes a static batch helper returning each segment's elements and subsystems. It duplicates the existing per-segment list getters, drags in a standard container dependency, and nothing should rely on it. Remove it so the header offers only per-segment accessors.

Today PxLSEBusinessSegment declares a nested Parts struct holding two vectors of PxObjectPtr, and a static PartsOf that takes a vector of segments and returns one Parts per segment. Its comment says it answers the same things GetElementList and GetSubsystemList answer, only read together with attributes. That is a second path to the same data, built on std::vector rather than the PxTypedList used by the instance getters, and it is the only reason the header includes vector. Keeping two routes means they can drift apart. Instead of reworking PartsOf to use PxTypedList, I drop it and the struct entirely and let callers loop over segments with the existing getters.

Removing the include means any file that relied on this header to pull in vector must include it itself. The definition of PartsOf in the implementation file has to go too, and every caller of PartsOf or Parts still needs a look and moving to GetElementList and GetSubsystemList per segment. A test should check that those getters still give the same elements and subsystems that callers used to get through the batch helper.